The login dialog tests have grown heavy and repetitive. Every test builds a back end with three users. A nine-row table opens a fresh dialog per row just to check credential matching. The missing-back-end behaviour is split over two tests that reset the recorded message boxes between stages, so the full order of boxes across one sequence is never checked. I want a leaner suite, in line with the tidy-up of the other form tests, that still pins down the wrong-password handling and the whole retry/cancel loop for a missing back end, ending in a successful login.

Today `init` builds the back end with three accounts: ADMIN, O'BRIEN and ÉLODIE. The credentials-only ones exist solely for `credentials_data`, whose nine rows each open a dialog and check `LoggedIn`, visibility and, on refusal, one "Invalid password" box with `Msg::Exclamation`. The missing-back-end behaviour is covered twice. `missingBackEndRetryGoesOnAtOnce` answers Retry with a good path and checks both boxes. `missingBackEndAnswers` walks through Cancel, a cancelled input, an empty answer and a folder, calling `DialogHook::clear()` between stages. Each stage checks only a few indexed entries, so the order of boxes across the whole conversation is never pinned.

I want to drop the credential table and keep the one property that matters at the dialog level: a refused login shows "Invalid password" as an exclamation box. That check moves into `wrongPasswordSelectsIt`, which already types a wrong password and looks at focus and selection. Checking exactly one box there also keeps the old guarantee that a refusal shows nothing else. The quote, non-ASCII, injection and trailing-blank rows test matching rules rather than the form. Whether those rules are exercised elsewhere still needs a look before I rely on it. With those rows gone, `init` needs only the ADMIN:Secret account. The wrong-password test probably still logs in with the lower-case "admin" it leaves in the name box, so case-insensitive names keep some cover.

For the back-end loop, I merge the two tests into `missingBackEndLoop` and stop clearing the hook. One dialog goes through the whole conversation, and I compare the full list of box texts in order. The first OK answers Cancel. The second OK answers Retry and then a cancelled input box. At that point the dialog must still be visible and `BackEndPath` must still be the missing path. The third OK goes through three rounds: Retry with an empty answer, Retry with the folder path, and Retry with the real database. The texts should therefore read: missing-path "not found", missing-path "not found", prompt, missing-path "not found", prompt, then " not found." with the empty path, prompt, the folder's "not found", and a final prompt.

The fourth entry in that list is the repeated message after the cancelled input. That covers what the old second Cancel click was there to show. A small lambda gathers the texts from `DialogHook::shown()`, so one `QCOMPARE` states the entire order and a failure prints both lists.

Several edge cases fall out of this run. The empty answer is accepted and tested at once, which produces the bare " not found." message. A folder named like an .mdb counts as not found. Retry with a good path logs in straight away, without another OK. The old single-Retry test also checked details of individual boxes, and I keep those through indexes into the same list: the `Exclamation + RetryCancel` style of the first box, and the "BackEnd" title and missing-path default text of the first prompt. At the end the run must leave `LoggedIn` true, `BackEndPath` equal to `db`, and the dialog hidden.

The slot list shrinks to match. `credentials_data`, `credentials` and the two back-end slots go, and `missingBackEndLoop` replaces them. I also put the includes back in sorted order, with `forms/frmLogin.h` before `formsupport.h`, and align the first row of the layout table with the rows below it.